When a menu opens over play, such as pause, the charge hum keeps sounding even though play has stopped. When a stage is cleared with Shot still held, the charge carries over into the next stage and can fire there. Play frames that stop should silence the hum. A charge kept through a pause should hum again once it resumes rising. Clearing a stage should end the charge without firing it.

Today UpdateCharge raises player.charge while Shot is held and sets the volume from charge/10. It starts the looping hum only on the frame the charge equals exactly 10. On release it stops the sound and fires a volley or a charge shot, depending on CHARGE_VOLLEY_MIN and CHARGE_FULL. Nothing stops the hum when play frames stop, so a pause menu hums on. If I simply stop the sound there, the hum never returns after resuming, because the charge is already past 10 and the exact-equality test never fires again. So I need a file-local flag. It is set when the hum is cut while the charge stands at CHARGE_HUM_START or more, and the hum restarts on the next rising frame above that threshold. The flag is cleared on any rise and on release, so a stale flag cannot replay the hum in a fresh charge.

Stage clear is a different case. The charge must vanish without firing, so DropCharge stops the hum, clears the flag and zeroes the charge. StopChargeHum is for menus and leaves the charge intact. The play step calls DropCharge where the scene moves to 31, and the menu opener calls StopChargeHum. A test should hold Shot to 30, pause for a few frames, and check that the hum is off in the menu and back on after resuming. It should then clear the stage with Shot held and check that the next stage's first frame has no charge shot.